When unpacking or packing a BCSAR (and the sibling CWAR tool) fails because a piece file or folder cannot be created, written or closed, the caller learns only that something went wrong. A process-wide count of write failures exists, but it carries no reason: which file, which operation, what the system said. A full disk, a permission problem and a damaged archive all come back as -1. The caller needs the actual write failure, with its target and the system's reason, so it can tell the user why the unpack or pack failed. A bad archive should stay a plain error.

Today UnpackBcsar, SplitBcsar, SplitCsarFileBlock and PackBcsar all return int, with -1 for any failure. When CreateFolder fails, the code calls WriteFailed. That bumps ctr's process-wide counter through NoteWriteFailure and returns false, and the function then returns -1. CopyRangeToFile and WriteBytesToFile return bool. Inside them an out-of-range piece or a short read gives false, and a failed open, write or close gives WriteFailed's false. The caller can only compare the counter before and after the call. It has no path, no operation and no errno, so it cannot explain a full disk.

I want each low-level writer to return a ctr::Status. A write failure should record the operation ("create", "write", "close", "create_directory"), the target path and the system error, captured at once through ctr::LastSystemError. A range outside the archive or a cut-short read becomes a plain Status::Error, so it never looks like a disk problem. On top of that, every entry point takes an optional ctr::Status* writeFailure out-parameter. A small helper, Failed, copies the status into it only when the pointer is non-null and the status really is a write failure, and it always returns -1. That keeps the int return convention the callers already rely on. I considered changing every split function to return Status outright. That would ripple through every caller and the CWAR tool's callers as well. The out-pointer lets callers that don't care pass nullptr.

Folder creation moves to CreatePieceFolder, which wraps fs::create_directory with an error_code. One subtlety is that create_directory returns false without an error when the directory already exists. In that case I report errc::file_exists, so the result is a write failure with a real reason rather than an empty error code. UnpackBcsar and SplitBcsar delete an existing target before creating it, and return -1 without creating it if that delete fails. CloseChecked also changes. If the stream is already bad after flush, I capture the reason first and then close, because the caller may delete the file and Windows refuses to delete an open file. ClearSystemError runs before opening, so a stale errno is not blamed on this file.

The pointer has to be passed down through the whole chain. UnpackBcsar passes it to SplitBcsar, SplitBcsar passes it to SplitCsarFileBlock, and PackBcsar passes it to WriteReplacing, which gains the same parameter. BuildBcsar's lambda is unchanged, so WriteReplacing is where the join's temporary-file failures are reported. The header declarations for CopyRangeToFile, WriteBytesToFile, WriteReplacing and the split and pack functions all change. The CWAR unpacker and packer get the same treatment in the same pass. Every caller of these functions elsewhere needs a look: they either pass a Status pointer or nullptr. Anything still reading the NoteWriteFailure counter for these paths probably needs reworking too.

Some behaviour stays the same. Cleanup on failure still deletes the target or the 4_CSAR_FILE subfolder and returns -1. The refusal to unpack onto the archive itself is still in place. Failures that are not write failures, such as a bad header or a missing input stream, leave *writeFailure untouched. Callers should therefore start from an OK status and treat "still OK after -1" as damaged input.

Tests should cover a few cases. An archive whose pieces point past its end must return -1 with writeFailure still OK. Unpacking into a location where the folder cannot be created must return -1 with a write-failure status naming create_directory and the path. A write into a full or read-only target must name the piece file. Passing nullptr must still work. Packing to an unwritable target must report through WriteReplacing and leave the existing archive intact.